When a Find Gains search finishes, its best set sometimes sits on the boundary of the range I gave for a gain. When that happens, the real optimum probably lies outside the box I searched, and nothing tells me so. I want the panel to say when the best set is on an edge of its box, and to offer one click that widens those ranges so I can search again.

I also want a scatter point I clicked to stay the one that gets applied. And I want to copy the scatter's data as CSV.

Today the section header holds the best set and fills the edits from plain gains through fill_edits. It forgets which ranges the last search covered, so once the user edits the range fields, nothing can tell whether the best set was on a bound. I'll keep the box at the time of the start in searched_, plus its typed text in searchedText_. Edges are worked out against that box, not against whatever is in the fields now. The edge logic itself (range_edges, gain_range_text) lives in the map model, so the section only stores the result in edges_.

The section then shows edge_text in a new label next to a "Widen" button. widen() writes each widened range into its field and clears the edges. The test checks that the edge text is empty once Widen has been clicked.

fill_edits gains a source string, so the status can say where the values came from. picked_ records the last clicked set, and a new picked set should probably also reset it. best_index and shown_objective cover ranking under the objective currently chosen. fill_across handles the "across" combo. scatter_csv exposes what "Copy as CSV" puts on the clipboard, so a test can read it without touching the clipboard.

The model test should pin these cases:
- inside the box: no edge
- the top bound: widened upward
- the last reachable step: counts as an edge
- the bottom: widened toward 0, with several edges at once
- no room left at the gain maximum: no edge at all